Two gaps in the editor's main frame. First, Help always opens the Chinese manual, even when the editor runs in English. English users should get the English summary manual when it is installed. If it is missing, or the editor is not in English, Help should open the full Chinese manual, and the "manual not found" notice should appear only when neither file exists. Second, there is no way to select every element on the current screen at once. A Select All command, bound to Ctrl+A, should do this. It should be disabled when no project is open or the screen is empty.

Today OpenHelp builds a single path, the program directory joined with kHelpFileName. If that file exists it opens it through QDesktopServices, and otherwise it shows the translated "not found" message. I want a short ordered list of candidate names, with the English file placed first only when QLocale().language() is English. The loop keeps the existing exists-then-open logic, and the prompter message stays as the fallback once every candidate has failed. I'm reading the default QLocale instead of checking which translator was loaded. That keeps the check to one line, and a test can switch it with QLocale::setDefault. A Chinese editor never looks at the English file, even when it is present. The test should cover three cases: English with both files present, English with only the Chinese file, and Chinese with both files present. It can catch the opened URL with setUrlHandler("file", …) and assert that no prompt appeared.

Select All needs a command id, an enabling rule, a session method and a binding in ConnectCommands. In the frame the handler only calls doc_->session().SelectAll(). The session should reuse SelectGroup, which already raises the first element of the group to the head. To avoid reordering, I pass the current head first, or the screen's first element when nothing is selected, followed by the rest of the screen's elements in screen order. An empty screen or no screen at all does nothing. Selecting is not an edit, so there should be no undo step and the document should not be marked modified.

For enabling, EditorState needs a count of the elements on the shown screen, filled in by the view's State(), and the rule becomes projectOpen && screenElements > 0. The command-set table test has to give the rows with a selection one screen element. A frame test should check that Ctrl+A keeps the screen order, that an existing head stays the head, that the undo stack stays empty, and that the saved bytes keep their size.